Frame reports from a playing movie can't be told apart from the movie's own traces, or from another movie's. The page should accept a frame report only from the movie it belongs to. The program should also refuse page messages longer than the page ever sends.

Today `LoadCall` hands `saverLoad` only the generation, size and addresses, so the page has nothing to match a frame report against. Reports that arrive through the trace observer need a per-movie token. The token is already baked into the served movie, so the page must receive the same one. I add a `reportToken` parameter and append it, quoted through `ScriptString`, as the last argument of `saverLoad`. The page script has to read that argument, and every caller of `LoadCall` must pass the prepared movie's token. Those callers still need a look.

`ParsePageMessage` currently parses text of any length. The page drops anything above the shared limit, so I check the size first and return nullopt before any word matching or number parsing. Tests should pin the boundary: a message exactly at the limit parses, one character more does not, and a frame message with an overlong number is refused. The `LoadCall` test should show the token as the final quoted argument.